The notepad's Print command sends the page straight to the printer, with no chance to check it first. Other windows' print commands are gaining a preview. The notepad should also show its page and print only once the user confirms. Printer failures should still be reported as errors.

Today TBlocnotes::Imprimer takes the shared QPrinter and opens a QPainter on it. It sets the memo's font, then draws each line of the plain text, starting a new sheet when the next line would not fit below the viewport height. Each failure (begin, newPage, end) throws a VError on the spot. A preview needs the drawing to run against any QPagedPaintDevice, possibly more than once, and through a callback that reports success as a bool. Throwing from inside that callback would escape from the preview's machinery. So I split the drawing into a const Imprime(QPagedPaintDevice&) that returns the failure's message or an empty string. Imprimer then hands it to previewAndPrint under the title "Bloc-notes", keeps the message, and throws afterwards.

The header needs a forward declaration of QPagedPaintDevice and updated comments. The layout rules stay the same: no page break before the first line, and a break only when y > 0 and the next line would pass the height. A test could draw a long text onto a paged device. It should check that an empty string comes back, that the page count is right, and that a device that refuses begin produces the printer message.